Printing or exporting a document that contains a very long paragraph is very slow. The cost grows roughly with the square of the paragraph's length, because each page appears to redo the text analysis of the whole paragraph. Long paragraphs should paint page by page at roughly the cost of ordinary text.

preparePaintLayout clones the document into paintDoc_ and walks its blocks, merging a crisp char format into each block's char format. It rebuilds only when there is no paintDoc_ yet or the revision, dpi or width change. Qt's QTextLayout discards its script items and shaped glyphs after layout and drawing unless caching is enabled. So when a paragraph runs over many pages, each page's draw reshapes the entire block. That makes the total work quadratic in the paragraph length.

I could turn caching on for every block. That costs memory for the shaped text of each block while paintDoc_ lives, which is wasteful for the many short blocks that never span pages. Instead I enable the cache only for blocks longer than a threshold of about a page of text, 4000 characters. I set it inside the existing per-block loop, after the format merge. Blocks at or below the threshold behave as before. A useful test paints a document with a single paragraph several pages long and checks that the time grows roughly linearly with its length, and that the painted output is unchanged.